The curve chart of the level audit colours its bars by world and marks levels that fail the audit, but nothing on the image says what those colours mean. Anyone reading an exported chart has to guess which colour is which world, which is "no world", and which marks a failure. The chart should explain its own colours so it can be read on its own.

Today CurveChart draws the two panels (route and precision), fills their bars through DrawBars, and labels them with DrawLevelNumbers. The colours come from WorldColour, which also has a colour for world 0, and from the Failed colour. The image never names any of these, so the chart only makes sense to someone who already knows the palette. I want a legend across the top right, drawn once after both panels so it sits above everything else. It has a small filled swatch and a label for worlds 1 to 6, one for "no world", and one for the failure colour.

Each entry is a fixed width, so I can work out the start position from Width: seven standard entries plus a wider final slot for "fails the audit", with a 16-pixel margin. I'll use a small lambda that moves x along, rather than laying things out by hand. The failure colour is stored as an rgba value, so it needs QColor::fromRgba. I still need to check that the legend, placed at y 10, doesn't overlap the top panel's title or bars. A test should render the chart and check the swatch pixels against WorldColour and Failed.